Tests that drive modal dialogs queue their answer with a zero- or 50 ms timer and hope the dialog is showing when it fires. If the dialog opens late, or a different window comes up, the answer goes astray and the test hangs or passes silently. Answers should run only once the expected modal window is actually up, and should fail clearly otherwise.

Right now `mettre_en_couleur` calls `QTimer::singleShot(0, f.mise_couleur(), ...)` to run `regler` on the colour dialog, and then calls `Miseencouleur1Click()`, which presumably opens that dialog modally. The whole thing depends on timing: the timer fires on the first pass of the event loop and assumes `exec()` has started by then. Nothing checks that the dialog in front is the one we mean to drive. Other tests have the same weakness, using `activeModalWidget()` and `if (!d) return`, which quietly skips the answer. The fix is a shared helper that waits for each modal window to appear and hands it to a list of steps, one step per dialog. That order also covers a test like the contrast one, where three dialogs open one after another.

In this file I include the helper's header and pass a single step that takes the widget. The step checks with QVERIFY that it is `f.mise_couleur()` and then calls `regler`. The helper lives as a local object around `Miseencouleur1Click()`, so it probably needs to stay alive until the dialog closes. One thing to confirm is that a QVERIFY failing inside the lambda actually makes the test fail, not just return from the lambda. The helper should probably also report any step that never got its dialog.